When vq runs a board, the programs it starts (VantroQo, Vistrel, cardpoll, vnq_sim_reader) can inherit descriptors that belong to vq itself. These are the temporary file it reads a command's output through and the pipe it uses for its naps. The same happens when vq has started itself again. A child holding vq's pipe or output file keeps those alive past vq's use, and can hold the run open or confuse ending it. The started programs should hold none of vq's private descriptors, and the run-ending test should check this.

The run-ending test already starts a board and checks that `vq pid` reports the board's pid. It also checks that a vq which started itself again keeps its original standard input rather than a `/status` file. It does not look at which descriptors vq's programs have. vq keeps its own open descriptors: a pipe for its naps and a file named like `vq-output.` for reading a command's output. Unless they are marked close-on-exec where vq opens them, every program it execs inherits them. The fix for that is probably in vq's own source, where those descriptors are created, and still needs a look there. This test file only has to pin the behaviour down.

To check it, I read `/proc/<pid>/fd` for a process. I list every entry, including system ones and not dot entries, and resolve each symlink to its target, such as "pipe:[1234]" or a path. Comparing targets works across processes because an inherited pipe shows the same inode string. From the board pid's list I keep only the entries matching `^pipe:` or `/vq-output\.`, which are vq's own. Then for each of the four programs, found through the existing `pidNamed` helper, I expect none of its targets to be in that set. On failure the message names the program and the descriptor.

One edge case: filtering vq's set down to pipes and the output file avoids false alarms from shared standard streams or the board root, which children legitimately share. Because the board pid is the vq that may have re-executed itself, the check also covers the re-started vq, as the comment says. The file needs the QDir include.